The C++ sources mix brace and line-break styles. Some functions put the opening brace on its own line, short guard ifs are split over two lines, and headers include project files before standard ones. One consistent style should apply across the code base, so reviews show real changes and not layout noise.

In this file, waitUntil puts its opening brace on a separate line and splits each early return ("return false" once the elapsed time passes timeoutMs, "return true" once poll succeeds) over two lines. Other files do the same, with hand-wrapped call arguments and project headers included ahead of system headers. I want to apply one style everywhere, with attached braces, single-line short ifs and system includes first, so the whole tree follows one mechanical rule rather than being fixed by hand file by file.

This is layout only. The deadline of start plus timeoutMs plus one millisecond, the sequence snapshot, the poll, and the wait_until on cv_ must stay exactly as they are. Moving system includes above project headers could expose a project header that relies on an earlier include, so each header probably needs a check that it is self-contained. A test should confirm that the build and the existing tests behave the same as before, and that a format check over the tree finds nothing left to change.